When a case package is loaded, every bed-stay sheet triggers a fresh database lookup of its bed profile's OMS code in LST_KOIKI. Packages carry many sheets but only a handful of distinct profiles, so the same query runs over and over against a table that does not change during a load pass. This slows large imports for no benefit. Each profile's OMS value should be fetched once per pass and reused for later sheets. The loaded data must stay the same, including sheets whose profile has no OMS entry, which still get null.

Today LoadSheet reads PROFILE from the DBF row, puts it into the p_Tip parameter of the profileOms statement, runs Exec, and reads the OMS column back. It does this for every sheet, so one LST_KOIKI round trip happens per sheet. The result depends only on the profile number, and the lookup table is reference data that stays fixed while a pass runs. Because of that, the repeated queries are pure overhead.

I will add a small helper on CaseLoader::Impl, ProfileOms(qlonglong). It keeps a std::map from profile to QVariant, returns a cached value when one exists, and otherwise runs the statement once and stores whatever Value("OMS") gives. The cache has to store the QVariant itself, null included. If it skipped empty results, profiles missing from LST_KOIKI would be queried again each time, and LoadSheet's treatment of a null OMS would be harder to keep the same. A plain map on Impl is enough here. Impl is probably created per loader and pass, so the cache's lifetime matches the comment's assumption that the table is fixed for the pass. I should still check that an Impl is not reused across passes where LST_KOIKI could have been edited in between. I chose std::map over QHash only for simplicity, so this source file needs the map include. The alternative is preloading the whole LST_KOIKI table up front, but that would need a new query, so the memoized existing statement is the smaller step.

ReadInteger returns qlonglong, which matches the key type. A missing or blank PROFILE presumably reads as some default integer and gets cached like any other key. That is the same value the uncached code would have queried with. While I am in LoadSheet I will also reflow the nested ternary for KOD_MES across lines. This is formatting only, and the selected value does not change: an empty trimmed code still gives a null string, the Local pass gets the trimmed code, and other passes get the raw one. Separately, an include in another file is being reordered so that dbf_loading.h sorts with the other headers.

A test should load a package where several sheets share a profile and one profile is absent from LST_KOIKI. It should check that each sheet's stored OMS matches the uncached result and that the absent profile yields null for every sheet that uses it. If the statement can be counted, it should also pin down that Exec runs exactly once per distinct profile.